When the main window first opens, the user gets no notice of failures that were recorded but never reported to them. The app should ask the user about these unreported failures once the window has fully appeared, so the question is the first thing they see.

Right now TMainForm::showEvent passes the event to QWidget::showEvent. For non-spontaneous shows, meaning the real first show rather than a window-system restore of a minimised window, it calls FormShow. Nothing in that path tells the user about failures they have not yet been told about. I want that prompt tied to the same non-spontaneous branch so that restoring from minimised never asks again. Calling it straight from showEvent would raise a modal question before the window has finished mapping. So I queue TellUnreportedFailures with a zero-delay QTimer::singleShot bound to this, which makes it run once the event loop is back and the form is actually standing. Binding to this also drops the call if the form goes away first. I need to include QTimer.

The branch becomes a braced block. TellUnreportedFailures has to exist as a TMainForm member that the timer can connect to. Its behaviour probably also needs a look when there is nothing to report, so it stays silent in that case. A test should check that the prompt comes after FormShow on the first show and does not come again when a spontaneous show restores the window.